The archive has no place for the tax data that electronic invoices depend on. Neither the firm nor the contacts record a VAT country, VAT number or fiscal code, and contacts also lack a recipient code and an IBAN. Invoices cannot be imported and kept, and due dates cannot be traced back to the invoice that produced them. Opening an archive should bring it to version 1.0.8, which carries all of this. Importing the same invoice a second time must be refused, and existing rows must come through the upgrade unchanged.

The upgrade list in steps() is a chain of entries, each with a source number, a target version and the SQL that goes between them. The last entry today is "106" to "1.0.7", and it has no statements. The azienda, anagrafiche and scadenzario tables have none of the columns that electronic invoicing needs, apart from pec on anagrafiche. The contact and company code elsewhere is about to read and write paese_iva, partita_iva and codice_fiscale, so the schema has to supply them first. I'll add a new step "107" to "1.0.8" and leave the earlier steps as they are, because archives already at 1.0.7 must pick up only the new statements.

On anagrafiche I'll give partita_iva and codice_fiscale COLLATE NOCASE and index both, because contacts will be searched and matched by these identifiers and the user may type them in either case. The new fatture_elettroniche table gets a UNIQUE key on direzione, chiave_controparte, numero and data_documento. That key rejects a second import of the same invoice in the database itself, which is sturdier than checking for duplicates in the application code. I'll link each due date to its invoice by adding a nullable ID_fattura column to scadenzario, with an index, and leave the existing due dates as they are.

The risk is an old archive that lacks some of the tables being altered. The upgrade test that starts from 1.0.0 will probably need anagrafiche and azienda created by hand. The tests should check that the version reaches 1.0.8, that each new column exists (pec on anagrafiche should also be checked), that scadenzario has ID_fattura, and that older rows survive the upgrade.